The explorer grid tests check the grid layout when two-dimensional view is switched on and off. They do not check which side controls show with each view. The detail box should be hidden in two-dimensional view and shown again in one dimension. The column-count box should show only in two-dimensional view. A regression in that visibility would go unnoticed.

Today TwoDimensionalItemsRunDownTheColumns unchecks xTwoDim and checks only that Grid->Row() lands on 6, so the item in focus stays in focus. EmptyTableHasTheHeaderAndTheEmptySlot checks xTwoDim and looks only at Grid->ColCount() being 2. Neither test checks the panel state. A toggle could leave DetailBox hidden after returning to one dimension, or leave xColCount on screen, and both tests would still pass. I want each toggle to pin the row or column count together with the visibility that belongs to that mode.

I could add separate EXPECT lines for each visibility. Instead I bundle the values into one std::make_tuple comparison, the same style the sorter form test uses for its designed defaults. That keeps each toggle as a single expectation and prints the whole state when it fails. In one dimension the tuple holds the row, DetailBox->Visible() and xColCount->Visible(), expected as 6, true, false. In the empty table the tuple holds ColCount and DetailBox visibility, expected as 2, false. The test after the toggle still feeds "some" to xColCount and expects ColumnsWanted of 5. That shows text with no number gives the five columns the explorer starts with. If the form does not toggle these controls this way yet, it needs a look.